When a player leaves a level partway through, for example by closing the window or quitting through the menu, no level-end event is reported, so the session log never says the level finished. Leaving mid-level should report the level's end once, with the result "left".

Today the game screen calls LevelEvents.LevelEnded directly in two places: in StopOutroAnim with "won", and when the no-more-moves animation runs out with "time_up" or "no_moves". Kill has no such call, so a level the player walks away from simply starts and never ends in the event stream. Calling LevelEnded from Kill by itself would double-report, because Kill probably also runs after a level that was already won or lost. So I want a single guarded path. EndLevel reports once and clears a levelInPlay_ flag. StartLevel sets that flag, and the two existing call sites and Kill all route through EndLevel. A restart after no_moves then calls StartLevel again, which sets the flag afresh.

The test drives level 1 with "6000 quit" and expects a level_end record with result "left" for level 1.